When a tracked user has no pixels in a frame, because they walked out of view or were merged into another user, the user tracker still reports their skeleton with the joint confidences from the last frame that had pixels. Consumers then trust joints that nothing in the current image supports. The user should stay tracked and keep their last joint positions, but every joint's position and orientation confidence should read zero for as long as the user has no pixels. Once the user has pixels again, the confidences should come back. This should hold whether the skeleton comes from the model or from the estimator.

Today `fillUsers` builds each user's record through `populateUser`, and the skeleton joints carry whatever confidences the pipeline last produced. Whether the user has pixels this frame is already reflected in the record: `VELA_USER_STATE_VISIBLE` is cleared when the QVGA pixel bounds are empty. The skeleton does not look at that flag. A user who vanished or was absorbed by another segment keeps a `VELA_SKELETON_TRACKED` skeleton whose joints still claim their last confidences, even though they describe pixels the user no longer owns.

The simplest fix is in `fillUsers`, right after `populateUser`. If the record lacks `VELA_USER_STATE_VISIBLE`, I zero `positionConfidence` and `orientationConfidence` on every joint. I leave the skeleton state and the joint positions alone, so the user is still tracked and nothing jumps. I considered dropping the skeleton to untracked, or reaching into each skeleton source to suppress its output. Both are broader than needed. The second would also have to be repeated for the model path and the estimator path. Doing it once at the output point covers both sources. It also runs before `checkCrossedHands`, so pose checks probably see the zeroed confidences too; that still needs a look. The leg tracker and edge detector have their own stale-data issues from earlier frames, and those are being addressed alongside this.

The test should walk one user through a sequence of frames. On the model path: pixels, then none, then pixels again. On the estimator path: none, then pixels. Every frame should stay `VELA_SKELETON_TRACKED`, and the visible flag should follow the pixels. With pixels, position confidence should be 1.0 on the model path and 0.7 on the estimator path. Without pixels, both confidences should be zero. The z positions should stay at 2500 in every frame, which shows the positions are kept.